When the device settings dialog closes, it tells the user nothing if the settings file cannot be read or written. The dialog closes as though the save worked, and the choices are lost. It should instead show an error that names the file and the cause, and stay open with the choices so the user can try again once the file is fixed.

Right now SaveDeviceSettings validates the form and then loads the settings file under a busy pointer. If the file cannot be read, it skips writing, which keeps an unreadable file from being overwritten. Otherwise it writes the device keys and calls ini.save without checking the result. In every case it then calls doReadDvcData and returns true. So a read failure and a failed save both end with the dialog closing silently. Reloading the device data afterwards probably just brings back the old values, so the user's choices disappear without notice.

I'll move the load-and-write into a private const helper, writeSettings. It returns an empty string on success, or the reason for the failure, taken from the IniFile read error or the save error. I'll keep the rule that a file that could not be read is never written over. doReadDvcData should run only after a successful write. On failure the busy pointer has to be released before the prompt appears, so I'll scope it. The message is a critical error with an OK button that names the file in native separators and gives the reason, and then the method returns false so the dialog stays open. The class comments need to say that an unreadable or unwritable file also keeps the dialog open. Tests should pin down both failure paths (unreadable file and failed save): the dialog stays open, the error message is shown, and an unreadable file is left untouched.